In scripts, `open settings` can only reach our own bundle's Settings page. A script cannot go straight to another installed bundle's page, so testing how other tweaks' preference pages look or behave alongside ours means tapping through Settings' root list each time. I want `open settings NAME` to open the page of the bundle with that name or entry label. Labels with spaces should work, whether quoted or not. An unknown name should fail the script with a clear message instead of silently staying on the root page.

Right now `open` is registered in the command table with a maximum of 3 arguments. The handler accepts `open settings` only with exactly one argument, and anything longer falls through to the usage error. Input has just the no-argument `openSettings()`, which opens the kRootPageURL. To target another page, Input gets an `openSettings(name)` that builds "prefs:root=NAME". This needs the simulator's `openURL` to report failure, so it can throw an InputError when Settings has no such page.

The name is the awkward part. A label like "My Tweak" tokenizes into several arguments, and joining tokens would lose the original spacing. So I take the raw `line.text` after the word "settings", trim blanks and a trailing CR, and strip one pair of surrounding double quotes so the quoted and unquoted forms mean the same page. Because of this the table's maximum for `open` has to go well above 3, and I'm picking 16. That makes `picker` loose, so I add an explicit upper bound of 3 there to keep `open picker a b c` a usage error. The usage string gains `[NAME]`, and the existing test expecting the old usage text has to change with it. An empty name can still reach the new branch, since `open settings ""` strips to nothing. Input still rejects an empty name as a guard.

Tests should pin down several things. `open settings My Tweak` and `open settings "My Tweak"` must reach the same page. An unknown name must raise the InputError message. Plain `open settings` must still open our own page. An over-long picker line must still produce the updated usage text.